Saving a grid's column layout gives no sign of whether it worked. If the database write for any view fails, the save carries on as if all went well, and the caller cannot tell. Callers need to know when a layout did not reach the database so they can keep the layout on screen and save it again. When a view's save fails, the remaining views should not be attempted.

Right now storeGridColumnStyle returns void. For each top-level view it writes saveLayout() to the cache file, reads it back, and calls execSQL with kSaveBatch to store the row keyed by orgid, billcode, ck_id and cxgname. The result of execSQL is thrown away, so a failed write is silently treated like a successful one. The file is only a transfer buffer and the database row is what counts, so losing the database result means losing the only real signal.

I'll make the function return bool, check execSQL, and return false on the first view that fails, true once every view is stored. I'm not adding my own error message, because the data services have probably reported the reason already. I'm not trying to roll back earlier views either: each view is saved whole in its own batch, so a failure in a later view leaves the earlier rows complete and consistent, and the shown layout is still there to save again. The header comment needs to say this. Callers that ignored the void result keep compiling, but they should probably be checked to see whether any of them want to act on the failure.

The test should run the save under a fault walk on a single-view grid. At every failing step the call must return false, the view's layout must stay as shown, and a later retry must succeed.